The start-up load of the stakes file reports its own errors and shows status text from inside the stakes file class, so the caller cannot decide how to handle a failed load. The class should only open and check the version, and raise errors for the caller to show.

Today TStakesFile::LoadStakes does everything itself. It sets the status to "Загрузка файла ставок...", calls OpenStakes, and empties an outdated file through EmptyOutdatedFile. It catches any std::exception, shows "Ошибка чтения файла ставок!\r\r%s" through host.ShowError, closes m_file if it is open, clears the status, and returns a bool. That mixes UI policy into the file class. It also does not match the direction TStatList is taking, where failures now throw EError rather than calling the host. So I am cutting it down to CheckVersion(IHost&), which only runs HasCurrentVersion and EmptyOutdatedFile and lets exceptions propagate.

Opening, the status messages, the error text and closing the file on failure now belong to the caller. That is probably a controller, and it needs a look: it should still close m_file when a load is refused, so that no lock is held. The header comment must say that a failed backup copy leaves the file untouched and raises EError. A test should check three things: an outdated file is backed up and then emptied, a failed copy throws and changes nothing, and a current file passes through unchanged.